A successful firmware update on a communicator leaves the old voice menu on the device. The user then has to upload the matching voice menu separately, and that step is easy to forget. After a confirmed update, the voice menu for the current language should go up automatically from the start directory. A "Voice menu download disabled" checkbox should let the user skip this. The final message should report both outcomes.

Today FirmwareUpdate::versionRead emits finished(true, …) as soon as the version it reads back matches m_imageVersion, and that ends the run. To chain the voice menu onto the update I plan to keep the success text in m_updateText, stay m_running, emit a "Download VOICE MENU" headline, and hand a VoiceUpload the file chosen by a std::function. Using a function instead of a fixed path means the file name is resolved at that moment, so it follows the current language and start directory. I only hold a pointer to the VoiceUpload. I don't own it, and WindowSet creates it. Its progress is forwarded only while m_voiceMenuRunning is set, and its finished signal goes to voiceMenuEnded. That function ignores endings of uploads it did not start and appends "VOICE MENU: " plus the upload's text.

There are edge cases. exit() during the voice phase has to go to m_voice->exit() and not to the engine command-code check. A refused file should end through the same finished path. A test should run the update with the checkbox on and off and confirm three things: the headline, that pages 0x2000 onward are written only when the menu is enabled, and that the engine ends idle.